When a test is opened, the warning about what the file held that is lost should list only problems the document's own check does not already show. The side and row of a problem should count too, so that a problem is left out only where the check places it. Texts that name a row should name it the way the vertical header numbers rows, and the window should learn when a check of the content begins, not only when it ends.

At present the opening path in EditorWindow passes the read problems and m_document->problems() to DocumentCheck::unplaced, and that is all it gets. It cannot tell which row and side a reader problem belongs to, because the open result carries only error, problems and moreProblems. I add leftPhrases and rightPhrases to the open result, meaning row i holds left phrase i and right phrase i. The caller then passes both counts, and unplaced can probably map each problem to its phrase and row, where the two sides may differ in length. The reader has to fill these counts, and unplaced's signature changes with them. Both still need a look.

For naming rows I expose rowNames(), built from m_questionOfRow, so anything that names a row follows the vertical header instead of raw indexes. I also add a checkStarted signal for a check begun on a worker thread. problemsChanged follows when that check ends, unless an edit came first, and the window can show a pending state. Tests should pin two things. A problem the check also reports is left out of the warning, and with uneven side lengths, problems on the longer side still land in the right row.